Auto names read from a file can hold bytes with no printable form: control characters, DEL, a byte such as 0x9D, a tab. The editor has no dependable way to show these. Pressing OK can then alter or drop them, or keep the whole old name and lose the user's edit. Such a byte should appear as a visible mark. It should stay exactly the byte it was unless the user deletes it, and it should come back on undo. No new mark should be typeable. Also, tabbing to Cancel and pressing Enter currently presses OK and stores the edit. It should cancel.

Today loadEntry turns the entry's name into text with AnsiToQString and upper-cases it with AutoNameValidator::ToUpperAnsi. storeEntry turns the field's text back with QStringToAnsi and falls back to workEntry.GetName() when that conversion fails. The name therefore goes bytes to text to bytes, and the byte form is not kept anywhere. A byte that has no printable form probably either shows as something a user cannot read or edit sensibly, or fails the return conversion. If the conversion fails, the fallback keeps the old name as it was, so the user's edits are lost and the letters are not upper-cased. Neither outcome is what a technician expects after changing one letter.

The fix is to stop treating the field's text as the source of the bytes. I want a small model, AutoNameText, that is built from the entry's bytes. It gives the shown text, with a replacement-character mark for each unprintable byte, and it gives the bytes back through Bytes(). I connect txtName's textChanged to its Edit, passing the new text and the cursor position, so it can work out which mark went where. That position is what tells Backspace from Delete between two adjacent marks: the mark that was deleted must be the byte that goes. Undo restores the text with the mark, and the model has to bring the byte back as well. Cutting a mark and pasting it elsewhere should move its byte along with it. I considered encoding bytes into private-use characters instead. That pushes the bookkeeping into the conversion helpers, and a user could still type such characters, so a model that tracks edits is cleaner. storeEntry then simply stores nameText_.Bytes(), and the value_or fallback goes away. The ansitext include is probably no longer needed in this file.

There must never be more marks than there are bytes behind them, so typing or pasting a fresh mark must be refused. The validator enforces this. I keep a pointer to it in nameValidator_ and give it the model's PlaceholderBudget() on each load. If Edit still refuses a change, the field is reset to Shown(). The header needs the member, a forward declaration of AutoNameValidator, and the new include.

Separately, Cancel has autoDefault set to false and OK is the default button. When focus is on Cancel, Enter therefore falls through to OK and stores the edit. Setting Cancel's autoDefault to true makes Enter press the focused button, with OK still taking Enter from the name field or a list. I will note this in the header's usage comment.

Tests should pin down several things. A name with mixed control bytes, DEL, 0x9D and a tab should show marks and survive OK byte for byte, with only the letters upper-cased. Typing, Backspace, Delete and cursor moves around marks should keep the untouched bytes. Backspace and Delete between two adjacent marks should each remove the correct byte. Undo should restore a deleted byte. A typed mark should be refused, both when the budget is already used and for a plain name that has none. Cut and paste of a mark should carry its byte.